The CLI test file no longer builds. A helper that runs the program under a hard open-file limit, and three tests about small files sharing folder flushes, were placed inside the body of the test that checks a stop ends the batch by its signal, whatever standard error is. The braces around them do not balance. Until this is fixed, nothing in the file compiles or runs. I want these tests at file level, grouped with the other folder-flush tests and unchanged in what they check. That way the low file-limit, flush-sharing and stop-keeps-waiting-maps behaviour is covered again.

The test `AStopEndsTheBatchBySignalWhateverStandardErrorIs` ends with a loop over the standard-error cases. Each case checks that every name has a line in `result.out`. After that inner check closes, the text does not close the loop or the test. It goes straight into a comment block, the `underFileLimit` helper and three `TEST_F` definitions, all indented as if they belonged to the loop. Only one brace follows them, the one marked as closing the anonymous namespace. C++ allows neither a free function nor a `TEST_F` expansion inside a function body, and the brace count is off, so the whole file fails to compile.

The tests themselves look right, so I only want to move them. `underFileLimit` sets `setup.program` to `/bin/sh` and wraps the arguments in `ulimit -n` followed by an exec of `BRINDLEMOOR_CLI_PROGRAM`. `ManySmallFilesWriteEveryMapUnderALowOpenFileLimit` writes 100 textures with four maps each under a limit of 64. It expects "done: 400 written, 0 skipped, 0 failed" and no "Too many open files" line. `SmallFilesShareTheirFolderFlushes` preloads `BRINDLEMOOR_STOP_IN_WRITE` and sets `BRINDLEMOOR_TEST_COUNT_FOLDER_SYNCS`. It then reads the last " folder flushes" tally on standard error and requires it to be at most `sources / 15`. `CompleteMapsWaitingForTheirGroupStayAtAStop` runs three "open" stop cases at the 30th map and requires at least 24 written maps each time.

The smallest fix is to add the two missing closing braces after the inner loop and leave the tests where they are, at the end of the file. Instead, I will put them just after `AFailedFolderFlushFailsEveryMapPlacedIntoIt`, ahead of the standard-error test. That groups them with the other folder-flush tests, and the comment introducing "the files waiting for their group's folder flush" reads naturally there. The standard-error test then closes its loop and its body, followed by a bare `}  // namespace` at column zero. Because the helper stays inside the anonymous namespace, it keeps internal linkage like the other helpers.

I will re-indent everything to namespace level. The only wording change is letting the long `run(underFileLimit(...))` call and the `EXPECT_LE` fit on fewer lines. I must not change any number, message text or stop case, since those assertions are the point of the tests.

Other parts of the project still need a look. These tests assume the program groups small files for folder flushes and prints a tally when `BRINDLEMOOR_TEST_COUNT_FOLDER_SYNCS` is set. They also assume the preload library and `BRINDLEMOOR_CLI_PROGRAM` are defined for this target. `StopCase`, `expectCleanStop` with its fourth argument, `describe`, `filesIn` and `linesOf` must all be declared above the new position. Since the nested code already used them at a later point in the file, they probably are, but I will check after moving.

To confirm, I will build the test target and then run the three affected tests by name, plus the standard-error test, whose body must stay exactly as it was. I will check that gtest lists all three moved tests under `CliProgram` and `CliStop`. Being registered is the real proof that they now sit at file scope rather than inside another test.